The packed four-pixel path of the rasterizer is slower than it should be on ordinary textured scenes. Bilinear sampling, the gather of non-contiguous pixels and the per-triangle gradient setup all do more work than needed. Every draw also pays for things it does not use: projected texture coordinates, a general stage combiner that is re-dispatched for each pixel, and target reads for pixels that will be fully overwritten. I want these common cases faster. Every pixel must still match the general float path within rounding, across textures, filters, stage operations, depth, blending and write masks.

At present the four-pixel bilinear sample stores sixteen texel offsets, four corners for each of four pixels, into a stack array. It then memcpys each texel into another array, `t[4][4]`, and reloads that array as four vectors. Each reload has to wait on four separate narrow stores, so store forwarding fails on every corner. The `load` lambda for non-contiguous pixels has the same problem: up to four 4-byte memcpys into an array, then one 16-byte load. I want both of these built in registers, with `_mm_cvtsi32_si128` and the unpack instructions, so no vector is read back from memory that was just written in pieces.

For the sample there is a better case. When no pixel's `x0` equals `wmask` and no pixel's `y0` equals `hmask`, nothing wraps. The two texels of a row are then adjacent, and the second row starts exactly one level width after the first, because `row()` already multiplies the row index by `width`. So each row pair is one 8-byte `_mm_loadl_epi64`, and unpacking low and high across the four pixels gives the corners directly. If any pixel wraps, I keep the four-offset computation and build each corner from single-texel registers. The wrap test goes through `_mm_movemask_epi8` over the OR of the two compares. The per-pixel level pointers are taken once into `bytes[4]` and not looked up again for each corner. In the new gather, lanes beyond `lanes` repeat the last pixel instead of reading as zero. Those lanes are not live, so any value will do, and repeating the last pixel avoids a branch.

In `FastRows`, several per-pixel decisions only depend on draw state. I hoist `projected` into a draw-wide flag. When it is false I skip the q arithmetic, the `_mm_setr_ps` for q and `waitingQ`, and pass zero. The shader only reads q under the projected branch. I also detect the usual stage setups once: texture modulated by diffuse, in either argument order, either as the single operation or with the alpha taken from the texture by SELECTARG1. Those become a direct `Modulate4`, or a `Select` that keeps the texture's alpha. Every other setup still goes through `Operate4` and `pick`.

For stores, when blending is off and four contiguous lanes are all live, the target's old value does not matter, so I write `c` with an unaligned store and skip the read. I still need to check that a colour write mask cannot keep target bits in that case. Whatever handles masks after the read must also be covered by that condition. At the start of each row I prefetch the start and end of the next row of target and depth. Triangles are scanned downward, so those lines are probably next, and I only do this while `y < y1`.

In `DrawTriangle` I compute the gradients two interpolants at a time in double lanes, keeping the per-lane arithmetic identical so the results match the scalar code bit for bit. The edge cases need care. An odd count reads one slot past the last interpolant. At the very end of the array I read from `i - 1` and shuffle the high lane down. The unused lane is masked to zero before the finiteness sum, so garbage cannot reject a triangle. The arrays grow by one for the partner lane's store. The specular skip now sets `i` to `kSpecular + 2`, so that the step of 2 lands past the four colour slots; this assumes `kSpecular` is even, which I should confirm. Vertex fetch is also being tightened elsewhere, so that only texture sets up to the last one with a source are read.

The test should pin down agreement between the packed and general paths over a table of states. It should cover a texture or none, opaque and alpha formats, mip chains and a single non-square level, point and linear filters, the specialised and unspecialised stage operations, flat shading, depth functions and writes, blending and write masks. Triangles should be thin and large, in an odd-sized target, so that wrapping, partial lanes, gathered lanes and full-lane stores are all exercised.